Today the DDMS method runs end to end but hands nothing back to its caller. Its results (ALPHA, BETA, the matrix, the threshold, the grouped descriptor table, the sequence counts and the ARFF table summary) only reach files and console output. Mining also reports no progress. A caller that wants to encode new sequences the same way or report on the run needs those values directly, plus progress while mining runs.

Right now run_ddms returns void. It passes the threshold inline into make_similarity_rule, so the value is never kept. It calls Discriminate directly and holds the MSDescriptors table as a const local, which it only passes to GenerateResultFile2 and GenerateARFFFile2. Everything it computes is lost once the report and the ARFF files are written. I want run_ddms to return a DdmsRun that holds ALPHA, BETA, the matrix number, the threshold, the descriptor table, n_sequences taken from data.P.size(), n_placed taken from data.NbChaines, and the ContextSummary that GenerateARFFFile2 now returns. That is enough to encode a new sequence exactly the way the training rows were encoded.

I move the table into the result instead of copying it, so it can no longer be const, and the move has to come after its last use in the ARFF writer. I pull the threshold into a local first so the same value goes into both the rule and the result. For the mining I call the shared mine_descriptors helper instead of Discriminate, which gives progress reports the same way as run_disclass. I leave the report and ARFF steps in their existing order. The header also needs the DdmsRun struct and the new signature. A test should check that the returned descriptors match the written LesDDSMs table in attribute order, and that n_placed is at most n_sequences.